Pictures inside an opened hunk window do not take up the room they need, so a window's layout ignores their real dimensions. Each picture should occupy the width and height its PNG header declares, including pictures that belong to the help file.

Today OpenWindow builds a THintChild from the items, the kind name and the settings, and the control is never told how big a picture is. A TPNGObject only records where its data sits in the file (dataOffset and dataLength), so the control has nothing to size it by. I give the control a callback through SetPictureSize that reads the PNG header with ReadPngSize and turns the result into a TSize. If the header cannot be read, it returns an empty TSize so the window still opens. Reading only the header on demand avoids loading the whole image just to lay it out.

The file to read depends on where the hunk lives. When hunk.Top() is the help document's root, the bytes come from state.helpFilePath; otherwise they come from state.currentPath. I capture the path by value, because the window can outlive a later change to state. Since the file is reopened by path, a relative path would break once the reader changes folder at start-up. So the command-line argument also has to become absolute. A test should check that a picture gets its header's size, that help pictures read from the help file, and that an unreadable file gives an empty size.